Taking a user's lock is the slowest step of booking a transfer on ext4 without a journal. That file system passes over recently freed inodes when it makes a new one, and today every lock is a brand-new file. I want taking a lock to stop making a new inode each time. Everything else must behave as it does now: the lock file still holds the owner's process id, is removed on unlock, and a lock left by a dead process is still forced open once with the same warning. Nothing extra may be left behind after logout.

Today a lock is made by creating `name.lock` exclusively and writing our process id into it. The exclusive create is what stops two processes that both see the user unlocked from both taking the lock. The cost sits in the create itself: every lock allocates a fresh inode. On ext4 without a journal, the search past recently freed inodes makes that the dearest part of a transfer booking.

My plan is to have each process keep one file of its own, a lock seed holding its pid, and to make each lock file as a hard link to it. `link` fails with EEXIST just as an exclusive create does, so the race rule holds. Reading the lock still gives the pid. Unlinking the lock leaves the seed in place for the next lock.

Several edge cases need care. The seed is named `.marlod-lock-seed-of-process-<pid>.lock`. Its name ends in ".lock" and is longer than any user's lock name, so directory walks pass over it and never take it for a user's lock. A seed left by a dead process that had our pid is unlinked before we make ours. A forked child must make its own seed rather than link to its parent's, so the seed records its owner pid and rebuilds when `getpid()` differs. Deciding whether a lock is ours should compare device and inode with the seed, not only the text inside. Where links cannot be made, such as another file system or no hard-link support, the process drops the seed and goes back to creating each lock as its own file. When a dead process's lock is forced open, that process's seed has to go too, or seeds pile up. The seed must also be removed at logout, so `dologout` calls `userdb::remove_lock_seed()` after the user lock is released.

The tests should pin down the following:
- After locking, `bob.lock` holds our pid and is the same file as our seed.
- The seed survives the unlock still holding our pid, and `remove_lock_seed` deletes it.
- For the dead-process case, the stale lock is built as a link to a seed named for the reaped child. Forcing it open still warns exactly once, and afterwards the dead seed is gone.
- The test that two records change together or not at all lists the users directory and allows only `ann` and `bob`. It now has to accept our own seed there as well.